When a video frame is drawn at a larger size than the clip itself, such as a canvas shown enlarged, the result looks soft and its colour edges smear. The enlarged picture should look close to the clip at its own size, and same-size playback should stay as fast as it is now.

In VideoDecoder::convert the swscale flags depend on whether the frame's width and height match out_w_ and out_h_. When they match, SWS_POINT is used, and only the chroma planes get resampled to reach BGRA. When they differ, SWS_BILINEAR is used. Bilinear upscaling blurs the luma noticeably. Also, the chroma is first upsampled horizontally with the default cheap path and then stretched again, so colour edges bleed on top of the blur.

For the resize case I plan to use SWS_BICUBIC, which is sharper for enlargement at a modest cost. I'll also add SWS_FULL_CHR_H_INT so the chroma is interpolated across the whole line instead of being taken from the subsampled samples. The same-size path stays SWS_POINT, because that is the hot path and there point sampling only touches chroma. I'll pull the size comparison into a named bool for readability. The flags go into sws_getCachedContext, so changing them just makes it build a new context when needed. A test should check that a frame converted at a larger output size fills the buffer with no ringing artefacts large enough to matter, and that same-size conversion still succeeds.